The status parser currently also reads the Service Diagnostics (SRDA) data stream. That mixes a high-rate data collection with the parser for status reports, identity answers and Utilities replies. It also routes every row through parser hooks back into the main window and the SRDA tab. The SRDA collection should read its own stream and leave the parser to ordinary replies. Collected data, plotting, the column-ready notice and the memory-limit notice (console line and signal) must behave exactly as before. The parser then becomes simpler to follow and to test.

When the SRDA hook reports a collection running, `parseData` skips `keyedValues` and hands the whole chunk to `srdaLines`. That code splits on tab, CR, LF and '|' into the reused `cells` vector. It reads the row time with the hand-written `readRowTime` and converts it with `rowMsecs`, which caches the epoch ms for the start of each hour as long as the hour is a plain 3600 s. It fills `SrdaData` and then calls back through `srdaColumnsReady`, `srdaRowAdded` and `srdaLimitReached`. In the window, those hooks reach straight back into the SRDA object for `updateDataSize`, `updatePlotWindow` and `showLimitReached`. So the data belongs to SRDA, yet the parser parses it and the window relays it. The parser's header, test fixture and hook interface all carry SRDA baggage (`SrdaData`, `QDate`/`QTime`, `<limits>`, the hour cache) that has nothing to do with status replies.

I'd rather move this reading into SRDA than keep a cleaner hook layer. The only outside parties that care are the main window's `newSRDAColumnsReady` and `srdaLimitReached` and the console line. SRDA can raise its own signals for those. `WindowHooks` can connect them once in its constructor, appending `SrdaData::limitText(rowsKept)` to the console and re-emitting `srdaLimitReached`. The per-row plot and size updates then stay inside SRDA with no round trip. In the parser, all the SRDA-only members, helpers and hook methods go. The token comment shrinks to the single reused `tokens` vector, and `keyedValues` runs whenever there are at least two tokens.

That last point needs care. With the srda check gone, any SRDA chunk that still reaches `parseData` would be scanned for keyed values and could pollute the status record. So the routing that feeds chunks to the parser needs a look, so that a running collection gets its bytes first or exclusively. SRDA's new reader must also keep the existing details. These are the separator class with '|', the line end not becoming its own column, and columns before "Date/Time" being dropped. Rows whose cell count does not fit the header, or whose time is invalid, must still be skipped. Times have to stay correct across clock changes, where an hour is not 3600 s. The hour-cache speed trick should travel with it, since rows arrive many per second.

The parser tests for SRDA move to wherever SRDA's reader is tested: header and rows, several rows in one chunk, dropped leading columns, `readRowTime` against QDateTime, and times across clock changes. In the parser's tests, the recording hooks lose their SRDA fields. Ideally a parser test should confirm that keyed status values still parse normally.